The loader engine's receive step gives an inconsistent answer about whether it read anything. Most of its exits report whether the HID read this step returned bytes. But two exits report success no matter what was read: one after an accepted program reply starts the next batch, and one after an accepted reply the window does not act on. Every exit should mean the same thing, so whatever relies on that answer is not misled when the step read nothing.

In `CLoaderEngine::ReceiveStep` I read one report through `link_.Read`, feed it to `decoder_.Decode` and then handle any ready frame. Almost every exit returns `n > 0`, meaning "this step's read produced bytes". Two exits differ, and both sit on the accepted-reply path. One is where `BuildLocked` queues the next `CMD_PROGRAM` batch with `BatchStart::Continue`. The other is where the code is not `CMD_VERSION`, `CMD_ERASE` or `CMD_VERIFY`. Both return a plain `true`. If a ready frame is handled on a step whose own read returned zero bytes, those two exits still say something was read. The caller probably uses the result to choose between reading again at once and waiting, so a false `true` could keep it polling an idle link.

I will compute `const bool got = n > 0` once, right after the read, and return it from every exit. I also make `n` const. I am not adding a separate "did work" signal. Handling the frame, clearing it, building the next batch and posting to the window all happen as before. Only the reported value changes. A single named value keeps the two odd exits from drifting apart from the rest again.

What a test should pin down: deliver an accepted reply on a step whose read returns zero bytes. Do this once for a `CMD_PROGRAM` reply that continues the batch, and once for a code outside the three the window acts on. In both cases `ReceiveStep` should return false. The batch should still be built and the reply flags set. The same replies arriving with a non-empty read should still return true. The caller's use of this result still needs a look, to confirm it expects exactly these semantics.